If I run step 1 again after a step 7 calibration, the corrected LED times are cleared. The apply button stays enabled, and pressing it writes zero times over every row of the results table. Applying should be refused with a clear warning until a new calibration has been made: step 7, or two or more memorised points. After a fresh pick and fit, applying should work as before.

FitRecordedPcTime, the step 1 verification, resets PcTimeFitted and re-assigns LedFrameTimes to fresh default entries. So any corrected times from an earlier FitLedCycle or FitMemorisedPoints are gone. Button6Click refuses before applying only when no PC time was found. It then calls ApplyLedTimesToTable with whatever state holds, which after a bare re-verification is zeros. Checking LedFrameTimes for all-zero entries would be fragile. Greying out the button would hide the reason from the user. I'd rather keep an explicit fact in LedCorrectionState, CorrectedTimesSet, with a warning.

FitRecordedPcTime clears it. FitLedCycle sets it after ApplyLedOffset, and FitMemorisedPoints sets it once the stored times are written. Button6Click warns when the flag is false and there is at most one memorised point. With two or more points, applying probably computes its own fit, so it should still go through; I'd confirm that path. The test runs a pick and fit, then re-verification, then apply. It checks that the table lines and the applied count are untouched and that exactly one warning with the exact text appears. It then picks, fits and applies again, expecting one apply with the known corrected fields on a sample row.